Sorting a file by line length in memory spends its time counting the characters of each line, even when the file is plain ASCII. In that case the length of a line is just its size in bytes. ASCII-only input should sort faster, and UTF-8 input must keep sorting by character count.

Today QuickSortInMemory1 loads the source and sorts the buffer by a key of CountCharacters(line), clamped to UINT32_MAX. That means it reads every byte of every line to find its length. CountCharacters has an eight-byte ASCII fast path, but it still reads each line. When LoadedFileIsAscii() reports the whole loaded file as ASCII, every character is one byte. So line.size() gives the same key without touching the line's contents. I branch once, outside the sort, and pass one of two lambdas to SortBufferByKey. A single lambda with a per-line check would put a test inside the hot key path.

Non-ASCII files still use CountCharacters. It is now reworked to check IsAscii first and then step through CharacterSize. The key is still clamped to UINT32_MAX on both paths, so behaviour at the limit stays the same. A test should sort an ASCII file and a file with multibyte UTF-8 lines by length. The UTF-8 file must order by characters, not bytes. An empty file and empty lines are worth covering too.